When border detection fails while decorating a stitch (empty capture list, no content box, a strip that cannot be copied, an empty result, or no memory to apply borders), its error and notice lines never reach the listener passed to that stitch call. The rest of the stitching path is being changed to report diagnostics through the call's listener, so a host that watches a stitch misses exactly the messages that explain why its borders were lost. Every diagnostic line from extracting and applying borders should go to the listener of the stitch that triggered it, and only to that one.

Right now every message in this file goes through the listener-less forms of Diagnostics::ErrorLine and Diagnostics::NoticeLine. That covers ExtractBorders, CopyBorders and ApplyBorders, and also the anonymous-namespace helper SaveBorder, which logs its caller's failure text when a cloned strip comes out empty. None of these messages is tied to a stitch call. The stitcher and the content-box search are moving to the listener-taking forms, so border messages would be the ones left behind. A host that watches BorderDetection::Stitch would see "Error: Found borders, but failed to apply them to result image." and never the more specific line that came before it.

The obvious fix is to give ExtractBorders and ApplyBorders a listener parameter. But those two are the designed entry points, and they take only the provider and the image. Changing their signatures would spread into every override and caller, and I would rather leave that interface alone. So BorderDetection::Stitch will hold its listener in a member for the length of the call and clear it in a scope guard's destructor. It has to be cleared on every exit, including the early returns after the wrapped stitcher fails. The base class then exposes the listener through StitchListener(), and this file uses that for every message in ExtractBorders, CopyBorders and ApplyBorders.

SaveBorder is a free function, so it cannot read the member. It gets an explicit IStitcherListener* parameter instead, and CopyBorders passes StitchListener() into each of the four calls. The helpers in the content-search file follow the same rule: ConvertToGrey and BoundaryFailure take the listener as a parameter, while member functions such as FindContent and FindTopAndLeftContentBoundary call StitchListener(). The message texts stay exactly as they are. Only where they are delivered changes.

There are some edge cases. If Stitch returns early because there is no stitcher to decorate, that happens before the member is set, and that message already uses the call's own listener. If ExtractBorders or ApplyBorders is called outside a stitch, StitchListener() returns null. The same happens when the host passes no listener. I still need to check that the listener-taking Diagnostics overloads handle null by falling back to the old global output, since these lines would otherwise disappear. The member must also not outlive the call. Without the reset, a later call made without a listener could send its lines to a listener that is no longer valid, and the guard rules that out.

Beyond this file, the member and its accessor need declaring in the border-detection base. The stitcher's own messages, such as the eight-bit check in IsEightBit and the messages from LayCapture and SizeResultImage, already take the listener from their callers. I also want a search for any remaining listener-less Diagnostics calls on the stitching path, so no message is missed. StitchListener() is not locked or synchronized in any way. It assumes one stitch per object at a time, which is probably true already because the borders are member state anyway.

Tests should check several things. A stitch over an empty or single-capture provider must send the extraction error lines to the listener it was given. A forced ApplyBorders failure, for example an empty result, must deliver "Error: Input image is empty." to that listener as well. After Stitch returns, StitchListener() must be null again. A second stitch on the same object with a different listener, or with none, must not send anything to the first listener. Finally, calling ExtractBorders directly must still produce its lines through the null-listener path.